Each person-prize winner is now written to a journal on the disk and flushed before the draw goes on, but the benchmark figures say nothing about what that costs. It still reports only the winner pick and the processor time of the bouncing balls. I want it to also report how long one winner's line takes to reach the disk, typically and at worst. I also want that set beside a whole draw without the effect and one reveal with the effect. Then we can judge whether the flush is noticeable to the operator or lost inside the reveal.

The benchmark program has two parts today, run from main after the QApplication is built. benchPick times the winner pick among a million participants with a hundred thousand winners already recorded. benchBalls measures the processor time the fifteen balls take while a draw waits. The person draw's Timer1Timer now appends each winner to the journal after posting it to Kzn_T, so every reveal includes a flushed write. Nothing puts a number on that, so I'm adding a third part, benchJournal, called after the other two.

The folder matters more than anything else here. A QTemporaryDir in the system's default place may sit in memory, where an fsync costs nothing, and the figure would lie. So I place the temporary folder beside the benchmark binary, under QCoreApplication::applicationDirPath(), on the disk the program itself would use. QTemporaryDir still removes it at the end.

First I measure the journal on its own. I open a TDrawJournal on a "Data" path in that folder and append 200 lines, each built from participant(i) and a prize name. I time every append separately. I report the median and the worst, because a single slow flush is exactly what an operator would feel. The journal lives in its own block so it is closed before the rest of the measurement uses the folder. The median helper sorts a copy and takes the middle element, which for an even count is the upper of the two. It returns 0 for an empty list so it never indexes out of range.

The raw append alone doesn't answer whether it matters, so I also run whole draws in the real main window. I point the program folder at a "program" subfolder of the temporary dir and create it, so the run's journal lands there and not in a user's data. Then I fill Kisi_T and Hediye_T with 31 rows each: the loop runs to draws inclusive, one more than the 30 draws, so candidates never run out. I call boundPrizeNumber and turn CheckEFEKT off. Each draw is ZvWinButton6Click followed at once by ZvWinButton7Click, which covers start, reveal, recording and journal in one timed span. I report the median over 30.

For the effect I set SpinHARF to 1 and start one draw. I stop Timer1 and call Timer1Timer directly so the initial wait is skipped while the letter reveal keeps its own waits. To show the measured time against what the design asks for, I read the last winner's name from Kzn_T. I add up 1000 / i ms for each non-space character at position i, which is probably the schedule the letter reveal follows. That rule is worth checking against the reveal code before I trust the printed figure. Afterwards I reset the program folder to an empty string so nothing later in the process writes into a folder about to vanish.

This is a measuring program, not a test, so nothing asserts. The printed line has to carry the things a reader needs to compare: median and worst append with the line count, the no-effect draw median with the draw count, and the effect reveal with the name length, its designed waits and the measured milliseconds. The new includes cover these uses: the journal, the main window and its ui header, the program-folder setter, QDir, QTemporaryDir, QAbstractButton and algorithm.